Applying settings after a config load lives in the plugin lifecycle file, separate from the reload commands. Reloading and re-applying the players, calm and relay settings belong together. Keep that logic with the reload handling, with no change in behaviour, so the code is easier to find and maintain.

Right now FollowConfig sits in the plugin lifecycle code beside PluginUnload and EnsureMapName. It runs FollowPlayersSettings, FollowCalmSettings and FollowRelaySettings in that order, each through RunLogged. Pushing fresh config into those subsystems is really part of reloading, so I'm moving the function as it is into the reload commands file. That file then includes the announce, players and relay headers that declare those three functions. It drops its include of the plugin header, which it probably used only for FollowConfig. I'm not splitting the function up or inlining it at its call sites. One named entry point keeps the order and the per-step logging the same for every caller.

The signature has to stay the same. Callers still need a declaration, so I'll check which header declares FollowConfig and whether that header and the lifecycle file's includes need updating. I also need to confirm that nothing else in the reload file was relying on the removed plugin header, and that RunLogged is still visible here. A test should check that one reload still applies all three settings in the same order, and that a failure in one step is logged without stopping the later steps.